Several lines in the Python binding sources run past the project's column limit. The encode_peek, encode_login and encode_init bindings are among them, as are the decoder, the capture reader and the results bindings. In the capture reader the standard headers are also out of order. This makes the code harder to read, and it makes formatter or lint checks flag these files. The aim is to bring them in line with the project's formatting style without changing any behaviour.

In the requests binding, four spots run long. The encode_peek lambda fits its whole body on one line. The encode_login lambda returns bytesOf(...) on a single line. The encode_init lambda has two: it checks kind against kKindMin and kKindMax and throws py::value_error on the same line, and it builds its kestrel::Request through CKestrelCode::EncodeInitRequest with a wrapping the formatter would not produce. Nothing is wrong with their logic. The lines are just too wide, and the cause is code that was not run through the formatter.

I will fix this by wrapping to the style the formatter already produces, not by renaming or restructuring. Pulling the EncodeInitRequest arguments into named locals would also shorten the lines, but it changes code shape for a purely cosmetic goal. Reformatting keeps every expression the same. The unbraced single-statement if is wrapped onto a second line rather than braced, which matches how the same pattern is wrapped in the capture reader. The other files get the same treatment: wrapped throws and loops, the kTypeNames table one entry per line, the def_property_readonly calls rewrapped, and the capture reader's includes sorted, with cstdint, tuple and vector moved into alphabetical order.

Since only whitespace and include order change, behaviour should stay identical. Function names, argument names and defaults, docstrings and error texts such as "kind is a signed 8-bit number" stay the same. The existing tests should pass unchanged. A useful guard is a formatter check in CI that fails on unformatted files, so this does not drift back.